The journal tests hide the recorded Go run behind a fixture helper. When that run fails, the test body carries on and reports confusing follow-on failures. Each test should show its own steps in its body and stop at the first failed check, so the tests are easier to read and their failures point at the real cause.

The fixture's `RunRecorded` opens the folder, applies the new names, attaches `journal` as the run observer, checks that `Go(session)` returns `EGoOutcome::Ran`, detaches the observer and checks that `journal.Error()` is empty. Its checks are `ASSERT_*` calls inside a void helper. In gtest such a failure only returns from the helper. The test then goes on to call `Contents()` and check `bFinished` and the rename count against a run that never finished, which buries the real cause. The helper also keeps the observer wiring out of sight in a test whose whole point is what the journal records.

I will inline those steps into `RenamesNeverMadeAreSkippedAndThoseThatCannotGoBackAreKept`, in the same order, and delete the helper. That way a failed `ASSERT` ends the test itself. I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that keeps the indirection and the cost at every call site. This is probably the helper's last caller, so removing it leaves no dead code, but I will check for others. The test must behave as before. The preview hook still writes y.txt and the Yes answer is still queued before `OpenFolder()`.